The launchers' windows do not accept files dragged from Explorer. Today the only ways to convert a file are to name it on the command line or to pick it in the chooser. Dropping one or more files onto the launcher should convert them by the same run as the command line, and several files should get one summary. The window tests also need a way to simulate such a drop, so that this behaviour can be covered the same way as clicks and list choices.

The test support header already drives controls by id: clicks, choosing and double-clicking list entries, reading lists and captions. It has no way to act on a whole window the way Explorer does. The form window is gaining drop support. It calls DragAcceptFiles, reads the HDROP with DragQueryFileW, calls DragFinish, and posts a private message so the handler runs after WM_DROPFILES returns. The tests therefore need to produce a real HDROP. A fake handle would not do, because the window calls DragFinish on it and reads it through the shell API.

I will build the HDROP the way Explorer lays it out. GlobalAlloc with GHND gives zeroed memory, so the point coordinates and fNC are left at zero. A DROPFILES header comes first, with pFiles set to its own size and fWide set to TRUE. After it come the wide names, each ending in a zero, with one more zero at the end. The paths arrive as UTF-8 and go through Widen. The helper sends WM_DROPFILES with SendMessageW, so it returns once the message is handled. The window owns the memory after that and frees it with DragFinish, so the helper must not free it. DROPFILES needs shlobj.h, the shell calls need shellapi.h, and both have to come after windows.h. The copy also needs cstring. Because the send is synchronous and the real work is posted, a test can check that nothing ran inside the drop, and then run the message loop and compare the outcome with the command-line run.